When a utility row slides under a still pointer, a click on it is already refused, but the press still gives that row the focus, so Return or space then runs it. A refused click of either button should leave the focus where it was. A refused right click on a drive card should open no menu.

Today the pointer watcher only reports events to the view: notePointer returns nothing, and the filter always lets the event through. So even when rowTakesClick or cardTakesClick would refuse the click, the press still reaches the widget. The row takes the focus, and the card opens its context menu. The fix has to act before the window hands the event on. The watcher's report therefore returns a bool that keeps the event from every widget, and it also carries the source window and the button. It also reports Leave, so the shift guard learns when the pointer has left.

In the view I add refusesPress. It walks from the widget under the point up to the view. For a left press on an enabled row it asks rowTakesClick. Any other button on a row can still give focus, so there I ask whether the guard admits the press. For a card, only a right press can be refused. I also add m_pressRefused, probably so the release and double click that follow a refused press are kept back as well. Tests should check that the focus is unchanged after a refused left or right click on a slid row, and that a refused right click opens no card menu.